keep_hull_candidates gates its pruning on point count alone. Any set of 1024 points or more is pruned, even when it holds 50 distinct points or fewer. GEOS scans such a set whole and never reduces it, so cutting it first can change which points on the hull's sides survive. That breaks agreement with GEOS's hull. Pruning should also help modestly sized inputs, which today get no benefit.

Today keep_hull_candidates returns early only when points.size() is below kFewPoints, which is 1024. The old comment assumes a set of 1024 or more points is always one GEOS would reduce. That holds only if most points are distinct. A large set with heavy repetition, 50 distinct points or fewer, is one GEOS scans whole. Pruning it against the octagon first can drop points GEOS would have kept on the hull's sides, so our output stops matching GEOS. The real condition is the count of distinct points, not the raw size.

Sorting or hashing to count distinct points would be heavier than needed, since I only need to know whether the count exceeds 50. A small helper can collect distinct points by same_xy into a vector reserved for 51 and stop as soon as it passes kReducedAbove. Real vertices reach that within a few dozen, so the check stays cheap even though each test is linear in the found set. With distinctness handled there, kFewPoints can drop to 64. It then only skips tiny inputs where pruning saves little, and it lets the size test short-circuit before the scan. The header comment has to describe both conditions.

Tests should pin down that no points are removed from a large input with 50 distinct points, and that pruning still happens from 51 upward. They should also check that an input under 64 points is untouched.